The SoundFont 2 real-time-factor benchmark stops rendering at the piece's nominal 30 seconds and counts exactly that much audio. That cuts off the release tails of the last notes. fluidsynth, rendering the same MIDI file, plays those tails out. The two numbers therefore describe different amounts of work, and the comparison script is not comparing like with like. The benchmark should render the tails too, until nothing is sounding. The rtf figure should be based on the audio actually produced, and that duration should be reported so each run shows what was measured.

Today the `render` lambda in BM_GeneralMidiPiece steps through `totalFrames` in `Block`-sized chunks. In each block it dispatches the piece's events up to the block's end tick, renders, and calls `afterBlock`. Then it returns. The rtf counter multiplies `state.iterations()` by the constant `Seconds`. Any voice still in release when the loop ends is dropped and never costs anything. This benchmark exists to stand next to fluidsynth rendering the exported MIDI file, and that rendering includes the tails. So our work per iteration is smaller than what we compare against, and our rtf looks better than it should.

I'll keep the frame counter outside the main loop so rendering can continue after it ends. A second loop keeps rendering blocks, with no new events, while any voice has `playingPreset >= 0`. That is the same test the untimed pass already uses to count peak voices. The lambda returns the frame it stopped at. Because the piece is deterministic, every call renders the same number of frames. So I can take that number from the untimed peak-voices pass and divide by `Rate` to get the seconds per rendering. rtf then uses those seconds, not `Seconds`. I'll also publish `seconds` as a counter, so anyone reading the results, including the comparison script, can see the length actually rendered.

I won't model the tail with a fixed duration, such as the longest release time in the bank. That would mean predicting the envelopes, and the engine already knows when its voices are dead, so scanning `engine.voices` is both simpler and exact. I need a bound in case a voice never stops, for example a looping sample with a release the engine never finishes. I'll stop at `2 * totalFrames`, so the tail can never be longer than the piece itself. That keeps the benchmark from hanging on a misbehaving bank.

Edge cases: the tail loop renders whole blocks, so the rendered length is rounded up to a multiple of `Block`, the same as the main loop. If nothing is sounding when the main loop ends, no extra blocks are rendered. The `sounding` scan runs once per tail block, over `voiceCount` voices. It adds some cost to the timed passes, but it is small next to rendering. The header comment should say that rendering now runs until the last release ends, and it should describe the new counter.

To check this, I'd confirm that `seconds` comes out above 30 and below 60, that `nonfinite` stays at zero, and that `peak_voices` does not change, since the tails only happen after the last note-on. The compare script probably ought to be checked too, so that it reads the new duration and does not assume 30 seconds.